The burn engines still drive the progress window themselves: they reset its main-show state and push each progress line into it directly. They should only report progress lines to whoever is listening. That way the job owns its display, and engines can run and be tested without the progress dialog.

In CNeroCore::StartTimer, the engine does three things. It calls CProgressDlg::ResetMainShowState. In the timer's line callback it calls OnProgressText(line.text, line.percent), which probably writes into the progress dialog. Then it forwards the line to onProgressLine. So every line reaches the dialog twice: once directly and once through whoever subscribed. This also ties the engine to ProgressDlg.h. The build-in core has the same pattern in RunWorker.

I'll make onProgressLine the only outlet. That means dropping the reset call, the OnProgressText call and the ProgressDlg include from both cores. I won't move the reset into some other engine hook, because resetting the display is the job owner's concern. The test fake engine now reports through onProgressLine, guarded against a null callback, so tests should pin down two things. A burn's progress line should arrive only via the subscriber. Nothing should break when no subscriber is set. I still need to check that the dialog-side owner now resets the show state before it starts the engine, and that it routes lines into the dialog.